Over a serial adapter, each I2C bridge write pays two turnarounds: one for the packet block and one for the busy poll that always comes right after it. The busy poll should ride in the same exchange as the packet where the adapter can carry both. The aim is to cut latency per write without changing which bytes and bits reach the 1-Wire bus.

Right now BusBackend gives blockIO a default of one touchByte per byte. The bridge driver calls TMBlockIO for the CRC'd write packet and then waitWhileBusy, whose first TMTouchBit(1) is a separate call. On an adapter like the DS2480B every such call is its own turnaround, and with USB-serial latency that costs up to a converter latency per write. The first poll always follows the block, so I add a virtual blockThenReadBit on BusBackend. It returns the bit read, or a negative value on error.

The default stays behaviour-identical: it runs blockIO, then touchBit(session, 1), and it skips the poll if blockIO fails. Backends that can merge the two, such as WireBackend through the master's touchBlockThenReadBit, override it. Tmex needs a thin forwarder that returns -1 when there is no backend. The driver then passes the first poll into waitWhileBusy. A test should check that the bytes and bits on the bus stay the same and that the turnaround count drops.